When another run of the Discotario holds the data folder, the error box shows the store's English text ("The data folder … is in use by another run of the program…"). Nothing is wrong with any file; the person only has to wait and try again. That case should be told in the program's own Spanish. Other store errors should keep their current English wording.

Today ShowErrorMessage passes failure.what() straight through WithFullStop into a critical message box titled with ApplicationTitle(). The store's error texts are English, and they are shared with the companion tool, so I won't translate them at the source. The busy-folder failure is different: it is the one error a person meets when nothing is broken, so it deserves a sentence in Spanish. I'll give ShowErrorMessage a small helper that dynamic_casts the exception to TFolderBusyError and builds the Spanish sentence. Every other exception falls back to what(), unchanged.

To write that sentence I need the directory without parsing it out of what(). So TFolderBusyError has to keep the directory it was built with and expose it through a Directory() accessor. It arrives as a std::string, and I decode it with QFile::decodeName so that non-ASCII paths come out right. WithFullStop still adds the final period. A data-driven test should check both branches. A busy error for "/datos/cd" must give the exact Spanish text ending in a period. A TWriteError must still show "Unable to write to /datos/cd/Psx.dat." Both must use a Critical icon and the caption "Discotario".